The store tool can write, fill and list objects, but it cannot show the multipart uploads that were started below a prefix and never completed or aborted. Uploads left behind by crashed or interrupted writers stay on the store and cannot be seen from the command line. I would like a command that lists every upload in progress below a prefix, one line per upload with the key, the upload id and the time it started. It should also have an option to abort each of those uploads, so that leftovers can be found and removed from a shell.

The tool dispatches on a command word after ENDPOINT AK SK BUCKET. The commands it has are put, fill, ls and find. All of them work on objects. The SDK now has a ListMultipartUploadsRequest that takes a prefix, max_keys, a marker and an upload_id_marker, and Client::list_multipart_uploads answers it with UploadSummary entries holding key, upload_id and initiated. The tool does not call it yet, so there is no way to see or clear abandoned uploads from the command line. I will add an `uploads PREFIX [abort]` command, describe it in the header comment, and add it to the usage text.

Listing has to cover every page. A response can be truncated, and the next page is requested by setting the marker to next_marker and the upload id marker to next_upload_id_marker. I will write a list_uploads helper modelled on list_dir. It asks for 1000 per page, appends each page to a vector, and stops when is_truncated is false. If the call returns nonzero or the response is not ok, it prints the status to stderr and returns false, and the command then exits with 1.

The main design choice is to list everything first and abort afterwards. An abort that runs while I am still paging would remove entries the markers rely on, and the listing could skip or shift uploads. Collecting the full set up front avoids that, at the cost of keeping all summaries in memory, which is fine for a maintenance tool. Aborting each upload inside a paging loop is the obvious alternative, and I am rejecting it for that reason.

In list mode each line is "KEY UPLOAD_ID INITIATED". The time is formatted with gmtime_r and strftime as an ISO-8601 UTC timestamp ending in Z, so I need <ctime>. A 32-byte buffer is more than enough. In abort mode I build an AbortMultipartUploadRequest from bucket, key and upload_id. A successful abort prints "aborted KEY ID". A failed abort prints the status to stderr, is counted, and the loop moves on to the next upload, so one bad upload does not stop the cleanup. The exit code is 1 if any abort failed and 0 otherwise.

Argument handling is strict. argv[6] is the prefix, and argv[7] may only be the literal word `abort`. Any other extra word, or more than one extra word, falls back to usage(), which returns 2. The multipart_requests.h header has to be included for the abort request types.

Other pieces are changing at the same time: a wire test for the request's query string, an SDK test that pages with max_keys 2, and emulator helpers for starting and listing uploads. The tool itself has no tests, so the command is probably checked by hand against the emulator. That means starting a few uploads under a prefix and one outside it, running `uploads` and checking that only the ones under the prefix appear with sensible timestamps, then running `uploads PREFIX abort`, checking that each upload is reported as aborted, and finally checking that a second listing is empty. Paging is already covered by the SDK test. The tool only needs to pass both markers through, the same way that test does.